When a wide cell value holds characters that the 8-bit code page cannot represent, such as Thai or CJK, validating it through an auto-correcting cell checker replaces those characters with '?'. Such values should keep every character they were typed with, so that editing a grid with international text does not silently corrupt it.

TWideEdit::Check converts the wide text to 8-bit with WideToStr and runs the rule on that. If the rule returns the same text, it hands back the original wide string, so a checker that changes nothing is harmless. An auto-correcting checker such as TUpperChecker does change the text, though, and its output is converted back with StrToWide. Any character that had no 8-bit form already came out as '?' or a look-alike, so the round trip loses it. The fix is to notice up front that the text does not survive the conversion, meaning StrToWide(WideToStr(S)) != S, and in that case return S without calling the rule. I could try to correct only the representable parts, but the checker works on the whole string and cannot be split safely. Skipping the check is the honest choice.

The test types a value with Thai and CJK characters and first asserts that the text really fails the round trip. It then validates the value with an auto-correcting TUpperChecker. It must pin three things: validation succeeds, the cell holds the exact wide text, and the checker was never called.